Input scripts can only inject character messages one code at a time, so a test cannot type real text, such as Cyrillic, the way a user's keyboard delivers it. Scripts should accept a `utf8` line carrying UTF-8 text and turn it into the same character messages the window produces for typed text.

Today `ParseInputScript` has a branch that emits one `WindowMessage::CHAR` per character with the raw code. Nothing reproduces what the window does with SDL text input, where `Window::Translate` runs the text through `Windows1251FromUtf8` and queues one CHAR per resulting byte. I want a `utf8` command whose output matches that path exactly. So rather than copying the loop into the parser, I am factoring it into one helper, `CharMessagesFromUtf8`, which both the window and the parser call. The code-page functions move to core so the shell header can depend on them.

For the argument, I take everything after "utf8" and skip one separator character. Further spaces count as typed text, and a bare `utf8` at the end of the line yields nothing. A test should check that Cyrillic maps to the expected 1251 bytes, that characters outside the code page are dropped, and that all the events land at the line's time.